After a game, players have no way to see where they lost strokes against perfect play. The solved strategy table today only gives a hint for the dice in play. I want a "Review Game..." item in the Game menu. It should show each player's losses against the table. It should only be choosable once a turn has been played.

The main window holds a lazily read `strategy_` pointer that is filled at the first hint, not at start-up. A review window needs that same table. If the review reads it a second time or reaches into the pointer directly, it will duplicate the loading logic in `ShowHint`. So I'll put one accessor, `Strategy()`, in front of it. It reads the table on first use and returns an empty table when the file is missing or damaged, and both hint and review call it. The opener then probably checks `Loaded()` and tells the player about the missing table.

The window also needs a `ShowGameReview` slot and a `reviewItem_` action pointer. The pointer is there so the item's enabled state can follow the game. It starts disabled, stays disabled during a turn that is under way, is enabled once a turn finishes, and is disabled again at a new game. Where that state gets updated after each handler still needs a look in the source. Tests should pin that enable/disable sequence, the menu's new order, plain-text rendering of names like "<b>Ann & Co</b>", and the missing-table path.